The alarm settings dialog tracks a pending test message in two separate places: whether a test is running, and the number of the message sent. The two must always be kept in step by hand and could drift apart. I want one source of truth for "a test is on its way", with the dialog behaving exactly as it does now.

Today TestButtonClick sets m_testLaeuft to true, disables TestButton and stores the number returned by Post().Testnachricht in m_testNummer. testErgebnis ignores a result unless m_testLaeuft is set and the number matches, then clears the flag. SetzeTexte also checks the flag to keep the "being sent" label when texts are retranslated. The flag only says whether m_testNummer holds a live value, so it is redundant. I will drop it, and let m_testNummer == 0 mean "no test pending". testErgebnis resets the number to 0 instead of clearing the flag, and SetzeTexte checks for a non-zero number. The header loses the bool and gets a comment explaining the meaning of 0.

This only works if Testnachricht never hands out 0 as a real message number. Otherwise the reply to that message would be dropped and the button would stay disabled. I still need to check how the numbering starts. A result arriving while nothing is pending, or carrying another number (for example from a dialog closed meanwhile), must still be ignored. A test should pin down three things: a matching reply re-enables the button and clears the label, a second identical reply is ignored, and a foreign number changes nothing.